Clicking a bar in the budget chart should make that line the document's current row, so the sheet and every other view follow the selection. Today the budget view can only read the document, so clicking a bar cannot move the current row.

BudgetView holds its Document as a const reference, m_document. It is given the const reference in the constructor and uses it to read the sheet and the history behind the change orders and contingency. It already has a private selectRow(int row). Moving the document's current row from a bar click, though, mutates the document, and the const reference forbids that. The cleanest fix is to have the view take and store a non-const Document&, and to update the header comment so it says a click changes the current row. I prefer this to a const_cast. I also prefer it to emitting a signal for some owner to relay, since the view already keeps the document and the row belongs to it.

The constructor definition changes to match. Every caller that builds a BudgetView probably still needs a look, in case it passes a const document. A test should click a bar and check that the document's current row is the row that bar maps to. It should also check that with the over-budget filter on, the mapping goes to the right underlying row, not to the bar's position among the visible bars.